When "Mask my addresses in the copy" is ticked in the settings dialog's report options, users come away thinking their address is hidden everywhere. Only the enclosed copy is masked. The report itself is still sent From: their configured sender address, and if a read receipt is requested, the Disposition-Notification-To: header names that address too. The dialog should say this plainly beside the masking choice, name the actual sender address, and offer a quick way to drop the read-receipt request. That way nobody sends a report believing they are anonymous when they are not.

Today the reports page of SettingsDialog has the "Mas&k my addresses in the copy" checkbox (chkMaskOwn) next to the read-receipt checkbox and the per-template options. ShowTemplateOptions fills both from the selected template. EnableOptionFields switches them on while a template is shown. Nothing tells the user what masking leaves out. CopyForReport only rewrites the message copy, pushing the from address into the own-address list. The outgoing report's headers, which come from the sender address, stay as they are. So the gap is in what the dialog explains, not in the masking itself.

I'll add a word-wrapped note label and a "Leave out the read-receipt request" button in a row under the mask checkbox. One UpdateMaskSenderNote method will recompute both. The note appears only when masking is on and the trimmed sender address is non-empty, since there is nothing to name otherwise. Its text names the address and adds the Disposition-Notification-To: clause only while the receipt box is checked. The button appears only when a receipt is requested, and clicking it just unticks receipt_box_. I'd rather offer this than uncheck the receipt automatically, because the user may want the receipt and only needs to know what it reveals. Keeping one update method, fed by signals instead of logic spread across handlers, means the note cannot drift from the fields.

The triggers are the toggled signal of both checkboxes, textChanged on from_address_edit_, and the end of ShowTemplateOptions, so switching templates refreshes the note. One thing to check: ShowTemplateOptions sets checkboxes while filling_ is set, and the toggled signals will fire then too. That is harmless here because the update only reads the fields and sets the note and button. The initial state also matters, because before any template is shown the note and button should be hidden.

The test opens the dialog, types a sender, and moves to the second tab. It checks that the note and button start hidden. After ticking mask, the note should show and contain the address and "Disposition-Notification-To", and the button should show. Clicking the button should uncheck the receipt, hide the button, keep the note visible, and drop the header name from the text. Retyping the sender should update the note at once. Finally, OK should be accepted and the profile should save mask on and read receipt off for VirusReport.txt.